Two tests, the DirWorkLoop test for an exception while gathering and the WriteDirListing test for a failure leaving only whole entries, each repeat the same hand-written loop. It scans sample.img's listing for the MFT entry of /Documents. The duplication makes the tests harder to read and invites drift if the lookup ever needs changing. The lookup should live in one place, and both tests should get the entry from it with unchanged behaviour.

Right now both tests declare a mutable ulong64 documents set to 0. They walk quor_test::read_listing("sample.img") and assign e.inode whenever e.path equals "/Documents", then ASSERT_NE against 0. The two copies are word-for-word the same, so I'll pull the scan into one small file-level helper that returns the inode, or 0 when the listing names no such path. Each test can then hold documents as a const initialised from that call. That also makes clear the value isn't modified afterwards.

One subtle point is that the current loop keeps the last match, while a helper that returns on the first match keeps the first. A listing should name /Documents only once, so this shouldn't matter in practice, but I'll note it in my head. I'm keeping the ASSERT_NE in each test, not asserting inside the helper, because a gtest ASSERT only returns from the function it sits in. An assert inside a non-void helper wouldn't compile cleanly and wouldn't stop the test anyway. The helper must be defined before the first test that uses it, so I'll place it just above the exception-while-gathering test, with a comment saying it returns 0 when the entry is missing. No new test is needed; the existing tests already pin down that the entry is found and nonzero.